Two checks on intensity files give wrong or no answers. When a file has only three key columns and its first sample failed on every SNP, that sample's x and y hold missing-value marks such as NaN or NA where the alleles belong. These pass as alleles, so the layout error that catches shifted fraction numbers never fires. The error should fire for any mix of fractions and missing marks, and it should name what each field holds. Separately, when a later cohort's line differs only in position, and both files give identical alleles such as "0 0", the message wrongly reports the alleles as being in the other order.

Today `check_layout` inside `data::read_data` refuses a SNP line, before its field count check, only when fields 4 and 5 both pass `is_fraction_number`. That test needs a '.', 'e' or 'E' and a value that parses as a real number. Tokens like "NaN", "na" or "NA" contain none of those characters, so a three-key-column file whose first sample is missing everywhere goes unnoticed. Its x and y become allele1 and allele2, and whatever error follows, if any, points the user at the wrong cause. The field count can fit, which is why this check runs before the count check.

I want missing-value marks to count as "not an allele" alongside fractions. I'll rely on `is_missing_token` for what a missing mark is. It probably already decides this for intensities, so the allele check will agree with it and not keep its own list. The message has to cover three cases: both fields fractions, both missing, or one of each in either order. The existing wording is "numbers with a fraction", so I'll keep a singular and a plural phrase for each kind in a small table. When both fields are the same kind I'll use the plural, and otherwise I'll join the two singulars with "and". A helper `as_non_allele` returns a pointer into that table, or nullptr when the field could be an allele. Comparing the two pointers then tells me whether the kinds match. I check missing marks first. A token like "NaN" might parse as a real number, but it carries no '.' or 'e', so the order hardly matters. Still, calling it a missing mark is the truer description. The check needs at least five fields, as before, and then `fewer_key_columns` finishes the message unchanged.

The second problem is in `require_same_position_and_alleles`. `other_order` is computed as allele1 equal to the later field 5 and allele2 equal to field 4. When cohort 0's alleles are the same letter twice, for example "0 0" for unknown alleles or "A A", this holds for an identical pair too. A line that differs only in position would then be described as having its alleles in the other order. The fix is to require allele1 to differ from allele2 before calling it a swap. A pair of identical alleles has no other order.

While I'm in this function, I'll move the SNP_ID and rs comparison from the caller into it and rename the function `require_same_keys`. It then compares every key in one place, in a clear order. The identity check comes first, so a line for another SNP is reported as a different SNP and not as a position or allele mismatch. The caller in `read_data` becomes a single call with `source.where()` and `intensity_files[0]`. The message text stays the same.

I've considered widening `is_fraction_number` to accept missing marks instead. That would change it for every caller and lose the distinction the message should make. That distinction is what tells the user that the first sample failed everywhere, not just that the columns are shifted.

Tests should pin down a line with "NaN" and "na" in the allele fields, which should give the plural missing-mark wording. A line with "NA" and "9e-1" should give "a missing-value mark and a number with a fraction". For later cohorts, "G T" against "G G" should report only differing alleles. A cohort 0 line of "300 0 0" against "301 0 0" should report only the position. That last case needs the test table to take a per-case cohort 0 file.